A sweep currently writes each step's value straight into the open problem and puts the cell's text back only when it finishes. The progress callback lets the windows draw while the sweep runs, so they can show a half-swept problem with a step's price or limit in it. The open problem should look exactly as the user left it during the whole sweep, including inside progress callbacks. `runSweep` should also be able to run on a problem it is handed, leaving that problem unchanged. The safety solver's progress callback has the same need to reach the open problem while its engine runs.

Today `runSweep` works directly on G(). `CellGuard` copies the target row of the chosen table, pads it with blank cells up to the target column, and `set`/`setExact` format each value into G()'s table. The destructor copies the saved row back if the row index is still in range. `coldSolve` builds a `GR_OPTIMIZER` or `KY_OPTIMIZER` that reads the active problem. So from the first step to the end, G() holds a step value rather than the user's text. Each `options.progress` call is a point where the windows can draw, so they can show that value, and anything else that reads G() in that window sees it too.

The cause is that the sweep uses the shared problem as its scratch space. Restoring the cell more carefully does not fix it, because the windows can look in between steps. The cleaner route is for the sweep to own its problem. I'll add an overload `runSweep(const ActiveProblem& source, ...)` that starts with `ActiveProblem problem = source;` and does everything on that copy: the daily-ration flag from `APARAMS`, the target-row bound check, the feed-row count, and the feed names read from `AYMTABLE` at the end. The old signature just forwards G(). That keeps existing callers working and lets tests sweep a problem of their own.

Since nothing has to be restored, `CellGuard` becomes `SweptCell`, which looks up the copy's target row, pads it, and keeps a pointer to the target cell. `set` and `setExact` write through that pointer. The pointer is taken after the padding, and the copy is only read afterwards, through a const reference. So it should stay valid, though I want to be sure nothing in the loop resizes that row. `coldSolve` takes the problem and puts it in `options.problem` so the optimiser solves the copy and not G(). I need to check that every optimiser path honours that field.

To catch a missed read of G() inside the sweep, I'll open an `EngineScope("runSweep")` at the top of the overload, which reports any such access as a slip. But the progress callback is the caller's code, and the windows it runs must reach G() freely. So I need a way to step out of the engine for the length of the callback. A `CallerTurn` RAII object saves the thread's current engine and slip-reported flag, clears the engine, and restores both on destruction. That way engine code after the callback is still watched and can still report. The cancellation check goes inside that turn, with the `k < steps` condition and the `break` as before. `solveSafe` has the same callback shape, so its progress call gets a `CallerTurn` as well.

There are a few edge cases. Because the copy starts out sharing data with the source, the first non-const access to the copy's table (in `SweptCell`'s constructor) is what separates them. The source's tables must not change, which the test will check. A cancelled sweep needs no cleanup now, since there is nothing to give back. The out-of-range target row still returns an empty result, now checked against the copy.

Tests should fix three things. First, for both a price and a limit target, the progress callback sees G()'s `AYMTABLE` and `ABMTABLE` equal to a snapshot taken before the sweep. It runs 7 times for 6 steps, and the tables are still equal afterwards. Second, sweeping a separate copy through the new overload leaves that copy unchanged and gives the same optimum flag and cost at each step as the G() sweep. Third, in the active-problem tests, G() reached inside a `CallerTurn` within an engine is not reported, but G() reached in the engine after a turn has ended is still reported under that engine's name.